The updater's exit statuses (0, 1, 2) are bare numbers in its exit-status function. The launcher has to read the same values, so their meaning lives only in comments and can drift. The statuses should have one shared definition that both sides agree on.

Right now UpdaterExitStatus returns literal 0 when there is a restart path or appError is sr::kErrNone. Otherwise it returns 1 for sr::kErrUpdateInterrupted and 2 for anything else. The header comment explains what the launcher does with each value when it runs the updater through pkexec and waits for it. The launcher probably has its own copies of 0, 1 and 2, so nothing ties the two sides together except that comment. I'll move the values into a shared common header, alongside the existing common/app_error.h, as named constants for complete, come back skipping, and failed. I'll cast them to int at the return sites so the function signature stays the same and the decision logic stays exactly as it is. I'm not changing which condition maps to which status.

The header comment should point at the new shared file. The launcher side still needs a look so it compares against the same constants instead of raw numbers. A test should pin the mapping. With a restart path the result is 0 whatever appError is. kErrNone without a path gives 0. kErrUpdateInterrupted without a path gives 1. Any other error without a path gives 2. It should also check that the named constants have those numeric values, so the launcher protocol doesn't shift by accident.